The simulated-board glue that wires a scenario's board onto a simulated machine lives inside the board library, which should hold only the firmware model. It should sit with the other simulation front-end code, so board stays free of simulated-machine concerns. Fuzz targets and tests should keep building against it.

This fuzz target parses a scenario, builds a sim::Machine, and calls board::BuildMachine from board/simboard.h. It then checks that the returned board is non-null and that the machine's device at scenario.boardPort is the board's Device(). SimulatedBoard and BuildMachine tie board's firmware to sim::Machine, serial devices and registry layout. That puts platform/sim dependencies into the board library. I am moving them into a simfront namespace and directory next to the simulated run, with board types qualified as board::. I am not keeping a forwarding alias in board, because that would leave the dependency in place.

Here only the include and the call site change. The include moves into sorted order after platform/sim/machine.h. The protocol test fixture, the simulation runner and the header's usage comment need the same rename. Build files probably need a look so the fuzzer links simfront. The fuzz checks stay as they are: a non-null board, attached at boardPort.